When a player flips one of the convenience switches (hint, autoplay, card counter, keyboard play, hold last play) or the round stay time changes, the "Extras" section of the option file is saved with no check at all. If the file is read-only or the write fails, the setting is silently lost. The section is also written key by key, so a failure partway through can leave some keys saved and others not. The save should succeed or fail as a whole, and the player should be told once when it fails, under the same wording as other option saves.

Today SaveExtrasOptions(ini, extras) calls WriteIniKey once per key: five flags through WriteFlag, then RoundStayMs clamped to 0..kRoundStayMsMax. Each call is a separate replace of the file, and none of them returns anything the caller could act on. So a failure is never noticed. If I just reported each call's result, a read-only file would produce six identical messages, and a failure midway could still leave the section half updated.

The ini class can now take several keys in one write through WriteIniKeys, which returns a result. So instead of writing, I collect classIniFile::KeyValue entries. WriteFlag becomes AddFlag, which pushes a {section, key, "1"/"0"} entry, and the old overload becomes AddExtrasOptions, which fills a vector with the same six keys and the same clamp on RoundStayMs. SaveExtrasOptions(Game&) builds that vector, makes one WriteIniKeys call on the option file, and hands the result to TellSaveResult with kOptionsTopic. That gives one write, one outcome and at most one message, which is presumably silent on success. Exposing the key list rather than a writer also lets the whole-file option save fold the Extras keys into its own single write, instead of doing a second write after the main one. That is why AddExtrasOptions is public and documented as "for a write of the whole option file."

Because KeyValue is a nested type, the header can no longer forward-declare classIniFile. It has to include store/ini_file.h, plus <vector>. Any caller of the old ini-taking overload, probably the full option writer, needs a look so it switches to AddExtrasOptions. Tests should pin down several things: all six keys land from one save with values "1"/"0"; RoundStayMs is clamped on the way out; a read-only option file leaves its contents unchanged and produces exactly one message; and sections other than Extras stay as they were.